The document-title-changed event carries its document as untyped client data, so each handler has to cast a void pointer back to a document. That is fragile and invisible to the compiler. The event should carry the document in a typed way, so listeners such as the main frame's tab can get it without casting.

Today CTreeViewEx::OnDocumentTitleChanged builds a plain wxCommandEvent of type EVT_DOCUMENT_TITLE_CHANGED and stuffs m_pDocument into SetClientData. CMainFrame then static_casts GetClientData back to CDocument*. Nothing ties the type of that payload to the event. The header comment is the only thing that says the client data is the document. I'd rather give the event its own class, derived from wxCommandEvent, that takes the document in its constructor and exposes GetDocument. It has to override Clone so queued copies keep the pointer. Deriving from wxCommandEvent keeps the propagation upward through parent windows, which the tab renaming relies on.

The event declaration and definition switch to the new class. The main frame handler takes the new type and reads the document directly, and its header needs a forward declaration. An existing lambda bound with a wxCommandEvent& parameter should still work, because the new class derives from it. A test can bind the event on the window and check each title is announced once per real change.